The test fake that answers the program's questions knows three answers: yes, no, and "Enter", which takes the question's default. Only the test for leaving the program with printouts still waiting uses the Enter answer, through its "Enter fica no programa" case. The fake should answer a question with yes or no only, as the operator's explicit choice. That case goes, and the comment above the test stops promising that an Enter typed by habit stays in the program. Every other case should keep its meaning: the question's text, how many printouts it counts, and whether the program ends.

The fake keeps its queued answers as optional booleans, where nullopt means Enter. Its respondeEnter pushes such an entry, and proximaResposta takes the question's default so it can resolve it. The test for "Sair" with printouts waiting has a small local enum (Nenhuma, Sim, Nao, Enter) and two branches: one queues a yes or no through responde, the other calls respondeEnter. The Enter answer is how the default-on-Enter behaviour reaches the fake. Here it probably only checks how the fake itself resolves nullopt, which is why I am taking it out of the fake.

In the fake, the queue becomes plain booleans, proximaResposta loses its default parameter, and respondeEnter goes. The header then no longer needs <optional>, but the test file does, because I still want a way to say "no answer queued". With only yes, no and none left, std::optional<bool> says exactly that. That is better than keeping a three-valued enum with one value that now has no use. The two branches become a single one: if the case has an answer, queue it with responde. The real implementation's proximaResposta and any other caller of respondeEnter or of the two-argument form need a look, so nothing else breaks when they change.

The cases have to keep their meaning. "Nada na fila" has no answer and no question, and ends once. "Fica no programa" answers no, and "sai sem elas" answers yes. "Conta as que ainda esperam" answers yes while two of the four printouts fail during the question, so it reads "2 comprovantes de entrada". "Nenhuma espera mais: fica" still queues no answer while all four fail during the question. It still expects the question with all four counted and no ending, exactly as it did under Nenhuma. The Enter case goes, and the comment above the test drops the sentence about an Enter typed by habit staying.

The test should still pin down the same things for each remaining case: the exact question text it reads (or none), and how many times the program ends. The harness's rule that a question with no answer left fails the test stays as it is. The nullopt cases therefore still check that no unexpected question is answered by accident.